The "taken" progress report on a peer connection fires as soon as the operating system accepts our answer bytes, not when the peer has actually received them. Anything that relies on it to judge how far an answer got thinks the data arrived while it may still sit unacknowledged in the kernel's send queue. Progress should follow real delivery, with a final report once everything handed over has gone through.

Right now OnBytesWritten drains m_unwritten by the socket's bytesToWrite, then asks m_unwritten how much has passed and emits Taken whenever the count of passed messages changes or the passed bytes move ProgressBytes beyond m_takenMark. "Passed" here only means the bytes left Qt's buffer for the system; the kernel may still hold them unacknowledged, so Taken overstates what the peer has. The draining of the shared total is fine to keep on the write signal, since that budget is about our own buffer, but the progress report needs a different measure. I'll add an UndeliveredBytes that adds the kernel's unacknowledged count for the socket descriptor, via SendQueue, to bytesToWrite, and compute delivered as m_unwritten.Handed() minus that.

The message-count trigger goes away; instead Taken fires on ProgressBytes of delivery or when nothing is undelivered and delivered has moved past the mark, so the tail end is always reported. I'll put this in its own FollowDelivery that returns early with no socket or once the state is Finished. Kernel acknowledgements don't raise bytesWritten, so something probably has to call FollowDelivery periodically; that still needs a look, along with how m_messagesMark is declared. A test should check Taken is not emitted while bytes remain unacknowledged, and fires once they clear.